The library has two enums for the same idea. One names a picture format from its file signature, with values for Unknown, Bmp, Png, Jpeg, Gif, Tiff and WebP. The other names a format from the file's extension, using constants such as kBmpImage and kPngImage. The picture code has to convert one to the other through a switch, and it spells out the list of decodable formats a second time by hand. I want a single format type that both the signature reader and the extension lookup return, so the two can be compared directly. The extension lookup should still ignore case, and the tests should carry the project's licence header.

Right now `imageTypeOf` reads the extension from a path, lowercases only ASCII letters, and looks it up in a map that returns `ImageType` constants. An unmatched extension gives `kUnknownImage`. Separately, the image header declares `enum class ImageFormat` with Unknown, Bmp, Png, Jpeg, Gif, Tiff and WebP. In `PictureData`, `loaderFor` translates a header format into an `ImageType` through a switch. `fromFile` then decides whether an extension is usable by checking it against three constants. That check is the same thing `isStorable` already says about header formats, written out again.

I'll move `ImageFormat` into its own header so the extension module can return it without pulling in the whole header reader. The header reader then includes that new header. I'm renaming the function to `imageFormatByExtension` because `imageTypeOf` no longer fits, and the new name separates it from detection by signature. Another option was to keep `ImageType` and map between the two enums. That would keep the duplication I want to remove.

With a shared type, `loaderFor` becomes `isStorable(format) ? format : byExtension`. The extension check becomes `!isStorable(byExtension)`. `decode` switches on `ImageFormat`, so Bmp and Png get their own loaders and everything else falls through to JPEG, as it does today. WebP never comes out of the extension table, so the extension table returns the same set of formats as before. Any other callers of `imageTypeOf` or the `k*Image` constants probably exist, and they need a look and an update. The old header should go.

The extension test stays as it is, rewritten against the new names. It covers:
- uppercase and mixed-case extensions;
- both jpg and jpeg, and both tif and tiff;
- a double extension like ".bmp.txt", which should give Unknown;
- a directory with a dot but a file without an extension, which should give Unknown;
- a UTF-8 file name, to confirm multibyte bytes survive the ASCII-only lowercasing.

I'm also adding the SPDX licence header to the test file.